The screenshot tool saves the now-playing page with an empty display: no cover, no title, no times, no progress. That makes the page useless for judging layout and colour schemes. The shot of the page's options is also staged by forcing the options panel visible, not by opening it the way a user does.

The shots should instead show a plausible track part-way through. It should have its own cover picture and long names with umlauts, "ß" and an ampersand, so clipping, scrolling and character handling can be checked. The options shot should come from the normal user action.

Right now the screenshot program fills the music list with sample entries and fixes the clock. For the now-playing page it does nothing except show the page, set its caption and, for the "05-nowplaying-options" shot, find the child named "MP3OptionsPanel" and call show() on it. So every now-playing image has blank panels. The options shot also skips whatever the page itself does when its cover is clicked, so it may not match what a user sees.

The page now takes a whole display state at once through setView, so I can fill it in one place. I build a sample state: a cover path, a play mark, "3:07 / 4:05", bitrate 192, sample rate 44100, MP3 format, and a progress of 187 out of 245. Those are the same moment in seconds, so the bar agrees with the time text. For the scroller I use a long path through folders with umlauts, with scrolling turned on. The title and album are deliberately long; the album contains "ü" and the title contains "ß" and "&". The ampersand matters because panel captions normally treat "&&" as one ampersand. The panels that show track texts probably need the literal text mode PlainPanel is gaining, otherwise a single "&" would be eaten as a mnemonic. The sample shows at a glance whether that works.

For the cover, I could check a binary JPEG into the repository or reuse the default now-playing picture. I'd rather draw it at run time: a 500×500 gradient with two circles and the word "Nachtfahrt", saved as folder.jpg at quality 90 into a QTemporaryDir. That keeps the project free of binary test data. It also drives the real file-loading path, because the page gets a path and not a pixmap, and it is visibly not the default cover. The temporary directory has to outlive every save, so I declare it in main next to the other setup rather than inside the helper. The helper only takes the directory by reference. "Liberation Sans" may be missing on some machines; Qt will fall back to another font, which changes the pixels but not the purpose.

For the options shot, I'll call the page's PlayMP3ImageClick() instead of forcing the panel visible. That is the handler behind clicking the cover, so the image reflects real behaviour, including any state the page sets when the panel opens. I still need to check that it opens the panel from the state the earlier shots leave behind, and does not toggle it closed.

Other pieces have to agree with this. The colour scheme needs rows for the new display controls, such as paused_label, TimeOfPiece, edTitle and MP3_scroller: dark background, readable text. The frame winamppanel1 and the Progress slider also need colouring, or the screenshots would show default palette colours. The window's attachStatusLog passes the log on to the page as well. Choosing a new now-playing picture in the scheme actions should also set it as the page's default cover.

Tests should pin down the colours of the display panels and the frame's bevel colours under a known scheme. They should also check that after a picture is chosen, the cover widget reports that it shows the default and that the default's pixels come from the chosen image. For the screenshot program, I'll check that the run still saves every image and that the now-playing shots show the track texts with a single ampersand.